Two connection checks in the cloud manager need to hold and be pinned by tests. First, the first table listing at connect can die below HTTP: the connection closes and no reply comes. The connect should then ask for the listing once more, and only once. One such loss should not fail the connect. Two losses should fail it with an ordinary error, not call the service unreachable. Second, plain http must stay refused unless the host really is this machine. Hosts whose text only begins like a loopback name must not pass.

The connect tests cover a wrong key, a server that is down, a server that never answers, and plain http to a host that is not loopback. That last test uses one address, storage.example.invalid, which nobody would mistake for this machine. It says nothing about a host such as 127.0.0.1.example.invalid or localhost.example.invalid. A check that compares the start of the endpoint text would wrongly let those through. I still need to read how StorageClientBase decides "loopback". Whatever it does, I want the test to require kErrInsecureEndpoint for all three hosts. The test should loop over them and put the endpoint in each failure message, so a failing case names itself.

The harder case is a failure below HTTP during the first listing. The emulator never produces one, so the test needs something between the manager and the table port that can drop chosen requests. I plan a small loopback proxy helper. It forwards to Emulator::Get().tablePort, can be told to lose the next N requests of a given method before the service sees them, and counts what it lost. The test points tableEndpoint at the proxy's endpoint for Emulator::kAccount, so the real emulator still answers everything that gets through. The same helper will serve the sharing tests, which lose entity writes.

The test runs two cases. With one GET lost, Connect returns true, IsCloudAvailable is true, LastError is empty, and the proxy counts exactly one loss. With two lost, Connect returns false, LastError starts with "Error [", and LastFailureIsUnreachable is false, because the service was there. The assertion that Connect returns connected is what pins "once more, and only once". If the retry loops, the second case reaches a third request, and the count stays at two only because the proxy stops dropping; the call then wrongly succeeds. If there is no retry, the first case fails.

There is one subtlety. The HTTP client itself may resend a request that was lost on a connection it kept open. On the very first listing there is probably no kept connection yet, so any resend has to come from the manager. I need to check that the manager's retry covers only closed-without-reply failures. HTTP errors such as a bad key (kErrNoTable) must stay single-shot, so the existing wrong-key test keeps its meaning.